The header comments on ReadText and GetHeadersAndText no longer fit how frames are read. ReadText's comment speaks of "the frame's text layout" as if a frame had only one, and GetHeadersAndText says nothing of what it returns while Sealing. Both should state the real behaviour, so callers know which text they get.

Right now the ReadText comment describes the result as the whole text of "the frame's text layout". That suggests one layout per frame, but the readers take a frame's primary text, and GetTextParts is where parts are set out. I want the comment to say that ReadText gives the text the readers give, the primary text, and to point to GetTextParts for the details. The rest of the comment holds and stays as it is: one-byte texts are given byte for byte with a counted layout's terminating NUL left out, two-byte texts (character set 2) come back as UTF-8, and the result is empty unless the state is OSCAR_TEXT_READ.

GetHeadersAndText says only that it returns both parts, empty unless the text was read. It says nothing about Sealing, where there is probably no separate control block. In that state it returns the whole text and no header block, and the comment should say so. This is a comments-only edit, but it is worth a look that any tests cover these two cases: the primary text with several parts, and a Sealing frame with its headers empty.